Each drum sound's details are written out separately in several places: the names of the samples loaded when the sound device opens, the sample names a new song starts with, the General MIDI notes each pad answers to, the sample generator's file names, and the list of allowed pattern sizes. These copies already differ in small ways, such as letter case and which sample sound 11 uses. Nothing keeps them in step, so editing one is easy to get wrong. I want one description of every sound slot that the whole program and its tests read from.

Today `DirectSound` owns a `startup_sample_count` of 12 and a `startup_samples` array of file names. `open_device` loops over it twice: once to load each wave, and again to build a buffer for each readable one. `matrice` keeps its own `kDefaultSampleFiles` for 16 sounds and loops over `kMixedSounds` when it sets the mix. `NoteMap::general_midi` hardcodes a `kDrums` note table. The kit generator repeats every file name as a string literal. The pattern sizes 14, 15, 16, 20, 21 and 24 appear both in `is_pattern_size` and in a local `kSizes` used by the pattern UI.

I'm putting this data into one shared header of per-slot records. Each record holds a startup file, a song file and up to two notes. Next to it go a startup-sound count and the pattern-size list. I don't want to simply make one of the existing arrays public, such as `DirectSound::startup_samples`. That would tie `matrice`, `NoteMap` and the kit generator to the sound device class, and each of them only needs plain data. `DirectSound`'s header then includes the shared header and loses its two members. `matrice` switches its mix loops from `kMixedSounds` to the new startup count, which is probably the same number, but I should check that.

The tricky part is that the two file-name columns really differ. Slot 8 is "CYMBALEst.WAV" at startup but "CYMBALEst.wav" in a song. Slot 10 is "clangst.wav" against "clangst.WAV". Slot 11 loads "BELL001st.WAV" at startup while a new song names "CLAPst.WAV". These must stay separate fields and must not be merged. The kit generator therefore needs two entries for slot 11: the bell uses the startup file and the clap uses the song file. Slots beyond the startup range only have a song file.

For the tests, the DirectSound fixture and every loop over startup channels should use the shared count and each slot's startup file. That makes the tests fail if the device loads from anywhere else. The existing expectations should stay as they are: channels 2 and 9 go silent when their files ("ridest.wav" for 9) are unreadable, a device refusal stops buffers at channel 7, and channels past the startup count are never loaded. Those fixed indices check that the table order hasn't moved.